A render run from the preview server cannot be watched or stopped once it starts. It always shades every row, even after the client that asked for it has disconnected or has sent a newer request. It also reports nothing about how far it has got. I want another thread to be able to see a render's row progress and to cut it short. The nodes must stay usable afterwards, and the result must say that the image is incomplete.

render_scene starts worker threads that pull jobs through take_jobs and shade rows until every job is done. The calling thread only loops on progress.show and waits on shared.changed with kProgressInterval, and it returns once all workers have finished. There is no hook to stop that loop early, and the row counter lives in SharedProgress, private to the call. A server handling several clients therefore has to wait out stale renders and cannot tell a client how far along its render is. I'll give render_scene an optional pointer to a watch object holding an atomic cancelled flag, an atomic row count, a total_rows the caller fills in when a command spans several renders, and a should_stop callback. Defaulting the pointer to null leaves existing callers unchanged.

Workers check the flag before each row and after each job, so they finish the row in hand and take no more. The jobs' nodes are therefore never left mid-row. The render thread asks should_stop on each pass of its wait loop, about every 100 ms if the interval is as I recall. On cancellation I skip the final full progress.show and set a cancelled flag in RenderStats, so callers don't write a partial image as if it were whole. Tests should pin down three things: a null watch renders as before, setting the flag early stops the render with cancelled set, and the row count grows per shaded row.